When a Funcs record in a database has a function type outside the known range, the loader writes a loose log line naming the function and the type. The line does not say which field or line was at fault, what range is allowed or what the loader did with the value. Bad or truncated type values are also not handled explicitly.

The wanted behaviour is a note on the record, like the ones the other sections now produce. The note should name the field, the valid range and the outcome, and a failed read should stop cleanly.

Today the Funcs callback takes a DtbFieldReader and an ItemRecord. It reads the type with f.Int() and logs "Function <id> has the unknown type N" through LogLine and LogValue. It then calls InitFunction and reads Parm(2) Stri texts. Nothing checks whether the Int read failed, so a truncated record still goes through InitFunction with whatever type came back. The message says nothing about what happened to the bad value.

The other section readers now get a RecordReading in their callbacks and report through f.AddNote, so I'm moving Funcs to that signature too. Adding a check to the old LogLine call would leave Funcs as the only section that reports differently. I take the field reader from r.Fields(), call SetField("function type") before the Int read and return if f.Failed(). The out-of-range note gives 0 to kFunctionTypeMax and says the record is read as type 0. That wording assumes InitFunction falls back to 0 for such types, which I still need to confirm. SetField("Stris") then labels the text reads. The lambda no longer captures anything. With LogLine and LogValue gone, this file no longer needs the LogValue include, although the Log.h include stays.

Tests should cover four cases: a type of -1, a type of kFunctionTypeMax + 1 (each should give one note and a loaded function), a record cut off at the type (no InitFunction and no crash), and a valid function whose Stris are read in full.